The 9/7 lifting is the slow part of the transform. Both the row (line) lifting and the column lifting run as plain scalar loops, and the two live in separate places that each carry their own copy of the step arithmetic. On machines with AVX2 we want these passes to run substantially faster, with a portable path kept for everything else. Every build must produce exactly the same coefficient values as today, bit for bit, because encoded output must not depend on the CPU. There should also be a single home for the 9/7 arithmetic rather than two parallel copies.

Today the column path lifts a block in strips. `lift97_columns_forward` and `lift97_columns_inverse` hand each strip to `forward97_in_place` or `inverse97_in_place`. Those functions run alpha and beta in place on the line rows, predict the highs into scratch with gamma, then write the scaled lows from row 2i down to row i in rising order and put the scaled highs behind them. The inverse runs the same moves backwards. Each step is built from small templated row loops: `add_scaled`, `subtract_scaled`, the `_into` forms, `add_scaled_times_k`, `over_k_subtract_scaled`, `times_k` and `over_k`. The line path in the other file repeats the same arithmetic through `AddScaled`, `SubScaled`, `lift_low` and `lift_high`. Both paths are scalar, and they share nothing except the lifting constants.

I want an AVX2 build next to a portable one. I also want the line and column loops in one place, so both variants are written once. The kernels header gives me that. It declares line and column entry points in `_portable` and `_avx2` forms, plus unsuffixed names that pick the AVX2 build only when `detect_cpu_features().avx2` is set. I could vectorise the existing templated helpers in place in this file, since `__restrict` already invites the compiler to do it. But that would leave two copies of the 9/7 arithmetic, and it would not give me a runtime choice between builds. So the 9/7 helpers and both in-place functions leave this file. The two public column functions just size the scratch and call `lift97_columns_forward_kernel` or `lift97_columns_inverse_kernel`. The 5/3 code, `in_strips` and the 5/3 update helpers stay as they are.

Scratch sizing changes shape. The old code resized inside each strip call to the strip width times `height / 2`. Now the kernel does its own strip walk with `lift97_strip_width` columns, so I resize once, before the call, to `min(width, lift97_strip_width) * (height / 2)`, which is what the header states. The local strip constant that `in_strips` uses for 5/3 is a separate value. I should check whether it matches 64, but the 9/7 path no longer depends on it.

The edge cases the old code handled explicitly now belong to the kernel, and I need to confirm it keeps them. When width or height is zero, the old functions returned without touching anything. When height is 1, `nd` is zero, and the forward only multiplies row 0 by `lift97_k` while the inverse only divides it. In that case `need` comes out as zero and `scratch.data()` may be null, so the kernel must not touch scratch when there are no highs. Even heights use `right_low` clamping and odd heights use `right_high` clamping at the last rows. The delta step on row 0 uses `high(0)` twice. The kernel has to reproduce all of this exactly.

Exact agreement is the hard requirement. The old helpers form the neighbour sum, then the product, then the add, each rounded separately. The build forbids contracting them into FMA. The AVX2 version must use separate multiply and add instructions in that same order, including the `/ lift97_k` in the first inverse step rather than a multiply by a reciprocal. The portable build must be compiled under the same no-contraction rule.

Tests should compare the portable and AVX2 kernels bit for bit against each other and against values from the current scalar code. They should cover line lengths and column regions with odd and even heights, height 1 and 0, widths below, at and above the strip width, and widths that are not multiples of the vector lane count. They should also use a stride larger than the width, and check that columns outside the region stay untouched. A forward-then-inverse round trip through both builds is worth keeping as well.